When the program is started from a command line, there is no way to tell that the user asked for the graphical window with `--window`. The early argument check already recognises `--plot`. It should also recognise `--window` among the options, but not after "--", so that such a run opens the window and does not stay text-only.

Today `WantsPicture` walks the arguments after `WithoutToolkitOptions` has removed the toolkit's options, and it stops at "--". It matches either "--plot" exactly or anything that starts with "--plot=". I need the same scan for "--window". Copying the loop would give two loops that could drift apart, for example on how "--" is handled. So I am moving the scan into a helper in an anonymous namespace. It takes the long name and whether the option takes a value. `WantsPicture` and a new `WantsWindow` become one-line calls to it. "--window" is a plain flag, so "--window=x" should not count here, while "--plot=…" still must.

The match on the name compares the text after the leading "--" with the name. That keeps "--plotter" or "--windows" from matching. A test should pin down several cases: "--window" before "--" is found and after it is not, "--window=1" is not found, "--plot=file" and a bare "--plot" are still found, and a longer name sharing the prefix is rejected. The caller that decides between the window and the text output probably needs a look, and so does the options definition, to add "--window" there.